If the Bluetooth scanner is destroyed while Windows pairing is waiting for the user to type a ring's PIN, the pairing thread may keep waiting on the GUI thread. It may also ask later for a scanner or simulated world that no longer exists. The PIN typed afterwards can still reach the device. The same gap exists when a pairing times out before its prompt has even been shown. Once the scanner stops caring about a pairing job, that job should go on without a PIN and never touch anything that is gone.

Today startPairing runs pairBleMacWithUiAsync on the thread pool with only the MAC. When the PIN is needed, askForPinOnGuiThread posts the prompt to the GUI thread and blocks on a promise. The only way to stop the prompt is withdrawPinPrompt(address), and only onPairingTimeout calls it. The destructor sets m_shuttingDown and calls shutdown, but nothing releases a job blocked on the PIN. Also, withdrawPinPrompt only helps once a prompt is open. A job that has not yet reached the prompt can still post one after the scanner has given up. The per-address withdrawal cannot describe "this job's wait is over" before the job starts waiting.

So I give each job a shared PinHandOff, created in startPairing, passed into the lambda, and held in m_pinHandOff. withdrawPinHandOff marks it withdrawn, which answers any attached PinAnswer with "no PIN", resets the pointer, and still calls withdrawPinPrompt for an open dialog. It needs the early return when no hand-off is held. I call it from the destructor before shutdown and from onPairingTimeout in place of the bare withdrawPinPrompt. On the other side, attach has to refuse once withdrawn, so that a late job returns nullopt without posting anything. The GUI lambda checks isAnswered so that it shows no dialog nobody waits for. The first answer wins, under a mutex, so that a withdrawal racing the user's PIN cannot set the promise twice.

The header needs the forward declaration, the shared_ptr member and the private method. The simulated pairing probably also needs to stop touching the radio once the world closes, so the test can destroy it. The test should destroy the scanner, with and without the world, from inside the prompt. It should then check that no outcome callback fires, and, when the world remains, that the ring got no "pin" and is not bonded.